When the engine flags a check as failed but cannot compute it, the results table and the CSV export still print its meaningless value next to the failure mark. For example, a safety factor at or above its limit is still marked failed. Such lines should show "－" in place of the value so users aren't misled by numbers that contradict the verdict.

Right now both the results table and the export print each item's value straight from the summary file, the table using the failed flag only to pick the sign. A failed check whose numbers say it passed therefore reads as a contradiction. I want one predicate in the results module that both callers share. It takes the CheckItem and its index within the case, because the direction of comparison depends on the check. For the factors of safety (indices 0, 1 and kPulloutItem), a value at or above the limit means the numbers don't show the failure. Indices 4 and 5 are shear stresses, judged in magnitude, so those use fabs(value) <= limit. Every other index is a pressure or stress where value <= limit contradicts the failure. A passed item never qualifies.

The table then shows the dash followed by the limit, formatted as "###0.000". The export writes "－" in place of the value but keeps the limit, the flag and the pull-out level range. Tests should cover equality at each boundary, a negative shear value, and a passed item.